When Tessilo gets SIGTERM, SIGINT or SIGHUP while a dialog is open, such as the password prompt for a protected package, it does not end the ordinary way: the request stays waiting behind the dialog. A termination signal should cancel open popups and dialogs, ask no save questions, leave every package on disk untouched, and exit cleanly with code 0.

Today a handler writes a byte to a self-pipe, and the event loop reads it and closes the main window the ordinary way. That close probably gets stuck or shows a prompt when a modal dialog's nested event loop is running, and its save questions could write a package. I want one entry point on the application object, EndOnSignal, that takes a completion callback. It sets m_ending so a second signal does nothing, stores the callback in m_ended, and tells the message sink to answer every box unseen with the reply that writes nothing: No, Cancel, or Ok when Ok is the only button. Because of that, nothing is saved.

Dialogs can't all be closed in one call. A rejected dialog returns from its own exec only after my call returns. So a repeating QTimer, held in m_endSteps and forward-declared in the header, runs EndStep. Each step closes the active popup, or rejects the active modal dialog (closing it if it isn't a QDialog). It then waits until the thread's loopLevel is back to 1, closes the frame and calls the callback once. The signal plumbing moves out of this file. A test should send SIGTERM while the password dialog is up, then check exit code 0 and that the package bytes are unchanged.